The header comment says JScript and PowerShell pass every argument by value where a reference belongs. That is wrong for PowerShell: with [ref] it does pass a reference. The comment should say that only PowerShell without [ref] behaves this way, so readers are not misled about what callers can get back.

The comment block describes how the dispatch path takes a value supplied where a by-reference parameter is declared. It converts the value as a by-value argument of that type, lends it to the service as a temporary, and drops whatever the service writes, the way Automation's own ITypeInfo::Invoke does. Right now it credits both JScript and PowerShell with passing every argument by value. For PowerShell that holds only when the caller omits [ref]. With [ref] the caller passes a real reference, which the comment does not mention. A reader could wrongly conclude that out values never reach a PowerShell script.

I am only narrowing the parenthetical to "JScript, and PowerShell without [ref]" and rewrapping the sentence. The rule itself stays the same, and so do the surrounding notes on E_POINTER for a null reference and on vtable out values. No code changes with this. It is probably still worth checking that any existing test of the [ref] path agrees with the corrected wording.